The shader twin and the saved free-camera file are each written through a temporary file and a rename, but in two different ways. The twin's temporary name includes the process id, so every killed run leaves another stray file behind. Both writers open whatever already sits at the temporary name and write through it. Both should replace a file the same dependable way. Separately, callers should be able to get a twin's scrambled bytes without writing them.

Today `writeTwin` adds the terminating zero, scrambles the text with `applyTwinKey`, and writes the result to `twinPath + ".tmp" + getpid()` through an ofstream opened with trunc. It then renames that file over the twin, or removes it on failure. `saveCameraFile` does the same dance with `fopen("wb")` on `path + ".tmp"`. Neither open refuses an existing name, so a leftover file or a link at the temporary name is written through. The pid suffix means a stale temporary from a killed run is never reused or cleaned up. It also ties this file to `unistd.h`, which the UCRT build probably cannot rely on. I am moving the write into one helper, `platform::replace_file`. It creates a fixed `.tmp` name exclusively with "wbx". If that fails, it removes the name (the link itself, not its target) and tries once more. It checks both the write and the close before renaming.

I am also splitting the scrambling from the writing, into `scrambleTwin` and `writeScrambledTwin`. Scrambling reseeds the shared generator, so callers probably need it to run the same whether or not the write succeeds. The header comment and the call sites need to follow the split, and the call sites still need a look. Tests should cover several cases. A stale file or link at the `.tmp` name must leave its target untouched while the real file is still written. A failed write must keep the previous twin. `scrambleTwin` must give the same bytes the old write produced, and `readTwin` must round-trip them.